The fast-path comparison tests check only one thing: a plain read from start to end gives the same frames as the general path. Three cases are not covered. The first is what each reader returns after seeking. The second is the second record layout's read op, which has its own packet loop. The third is a file with two views, where each view's reader jumps over the other's runs and the file is damaged inside those runs. A fast path could go wrong in any of these without a test failing. For each case, the fast and general paths should give identical frames, seek results and error ends.

Today `readWay` in `FastPathTest` opens a file with the mode's flags and cache size. It then reads up to 20000 frames of each kind, or of any kind when the mode does not use separate readers. Each frame and the final error goes into a `WayReading`. After that it closes the handle and stores the host's io stats. `difference` compares a fast reading against an "all" reading. Seeking is never exercised, and `TSD_OP_READ2` is never called, so the second layout's packet loop has no comparison at all.

For seeks, I pull the per-kind read loop out into a helper, `readFrames`. It takes the handle, whether the mode uses separate readers, whether it uses caller buffers, a frame limit `most`, and a pointer to the `WayReading`. `readWay` calls it once with 20000. It then seeks to 700, 0 and 1200 ms in turn. For each seek it records `reachedMs`, or `lastError` if the seek does not return 1. On success it reads up to 8 more frames of each kind. Seeking backwards to 0 between the two forward targets checks that a cache or resync state left over from a later position gives the same answer on both paths. A failed seek adds only its error, so the two readings stay aligned. Closing and taking io stats move after all of this.

For the second layout, I add a `secondLayout` field to `WayMode`, defaulting to false, so the existing entries stay as they are. I add one mode that uses it, with no flags and a cache of 1000 bytes. This probably hits the same off-grid refills as the other small-cache modes. In that mode `readWay` loops over `TSD_OP_READ2` with a `TsdRead2Input` and `TsdFrame2` instead of calling `readFrames`. It records pid as 0, probably because the second frame record does not carry one. The seeks are left out there. I only want that op's own loop compared; as far as I know seeking does not depend on the layout, so it needs no second run. The comment above `kWayModes` gets a line saying op 11 reads with its own packet loop.

The two-view test needs a `two_view.ts` of more than a million bytes. I damage it in three ways. Five stray bytes, with sync bytes among them, go in at four-fifths, half and a fifth of the size. One byte is removed at a third of the size. Then 700 bytes from two-thirds onward are overwritten, with 0x47 at every seventh byte. I do the insertions from the back so that each later offset still points at the place it was chosen for. The mode is `TSD_OPEN_BLOCK_MAP` with a cache size of 0, built right in the test and not added to `kWayModes`. That keeps the other tests' loops over the modes unchanged.

The test should pin down three things. First, more than 150 frames come out, so the file really was read and not refused. Second, `difference` between the default reading and the "all" reading is empty. Third, that reading now includes seek positions and post-seek frames. The existing mode loops automatically get both the seek comparison and the new layout mode.

There are some edge cases. The guard limit of 8 applies per kind, and with a single reader it covers only one pass. With caller buffers, the one-byte buffer path still runs after each seek, since the helper keeps the flag.